The console is hard to use with a screen reader. The window and the picture box are announced with misleading roles; a plain widget and a frame don't read as a window and an image. The buttons speak their on-screen captions, which carry trailing blanks and slips, and nothing says what each one does. Worst, the traffic-light picture changes with the board's lamp state, but a blind user hears none of it. Each control should have a clean spoken name and a purpose. The picture should read as an image whose description tells the current lamp state, updated once whenever a new state actually appears.

Today Form1 sets only the tab order of its controls. Each button's accessible name comes from its caption, and the captions on screen have trailing blanks and slips. The window itself and Picture1 get whatever default interface Qt builds for their classes. For a plain widget subclass and a frame-based picture box, those defaults probably describe them as a filler and a frame rather than a window and an image. On each tick, Timer1_Timer reads the inputs and asks PictureFileFor for a file. It returns early when the code reports no lamp, and otherwise joins the path and has pictures_ show it. Nothing tells assistive technology what is now on show.

The static part is simple. After the tab order, I give each control a spoken name and a description of its purpose from one table, and I leave the visible captions alone. The picture box is named "Semáforo". Its first description says it is the start-up picture without a board state yet.

The roles cannot be set through a widget property. So I install an accessibility factory that returns a QAccessibleWidget with role Window for Form1 and Graphic for PictureBox, matched on the class name. Qt keeps the first interface it creates for a widget, so the factory has to be in place before any widget exists. Registering it as a core-application startup function makes that hold, and no constructor or main function has to remember it.

For the live description I need the words alongside the file. The mapping lives in PictureFileFor's header, so I turn it into a function of the lamp report that returns both the file and the words. For no lamp, both are null. I keep PictureFileFor as a thin wrapper so its existing callers and tests keep working. Timer1_Timer then calls ReportedLamp once, looks up what to show, and tracks in a new member which lamp state assistive technology was last told about. That member starts as None, meaning the start-up picture.

The edge cases drive the condition for updating. A tick that shows the same lamp again must not re-announce it, so the lamp must differ from the last one told. A file that is being replaced may fail to load, and then the previous picture stays on show. Announcing the new state at that point would lie to the user. So I compare the picture's cacheKey before and after Show, and update only if it changed. Because the remembered lamp is not advanced in that case, a later tick that loads the file successfully still announces it. Codes 8 to 15 report no lamp and return early, leaving the description untouched. Codes 0 and 7 both map to Dark and speak "apagado".

A test should run one tick for every input code with the lamp files readable and then query the box's interface. The role must be Graphic, the name "Semáforo", and the description the expected words. Codes 1 and 6 give red, 2 and 5 amber, 3 and 4 green, 0 and 7 dark, and codes 8 to 15 keep the start-up words. One more row should make the files unreadable for code 1 and expect the start-up words to remain. The test should also check that the tick produces no error reports.